When the port selection panel appears in the main window, after detection fails or on startup with the manual-port box ticked, it is flagged as shown but not properly laid out. It can be cut short, pushed outside the window or overlap other controls. When it hides again the window should return to its earlier size. The panel has to be usable whenever it is offered.

Today every place that shows or hides selectPortPanel calls GetSizer()->Fit(this) and nothing else. That covers InitUploadDivesPanel, both branches after port detection in uploadDivesButtonOnButtonClick, and the unticked-box path. The panel lives inside uploadDivesPanel, and that panel keeps its cached best size from before the change. So the frame is fitted to a stale size and the port panel ends up clipped or overlapping its siblings. The fix is to invalidate uploadDivesPanel's best size and re-layout it, then fit the frame and lay the frame out. I keep this in one private helper, fitWindow, declared in the header, so all four call sites behave the same. I could patch the calls one by one, but they are easy to get out of step. showAccountInfo keeps its plain Fit because it doesn't touch the port panel.

Tests should check real layout, not IsShown. A helper, laidOutInside, checks that the child is shown on screen, sits inside its parent's client area, has at least its best height and overlaps no shown sibling. The failed-detection test should use it, and should also check that the frame size goes back to what it was once the panel hides. The ticked-box startup test should use it too. The test probes probably move to their own header along with it.